The main window always opens centred on the screen at its default size, however the user last moved or resized it. It should come back where it was left: closing should remember its outer position and size, and the next start should show it there. The remembered place must still be fitted onto the screen, moved on if it is partly or far off and shrunk if it is larger. If nothing is stored, or the stored values are unusable, it should open centred as before. The fake toolkit used in tests has to support all of this too, so the behaviour can be checked without a real desktop.

At present the fake window's constructor takes its outer size from the form and centres it with CentredOffset against kScreenWidth and kScreenHeight. Nothing else is possible. The native window's Build does the same with the system screen metrics. The form is gaining an optional placement, and there is a shared FitOnWorkAreas that fits a rectangle onto a list of work areas. In the fake I keep centring as the default. When form.placement is set, I fit it onto a single work area covering the whole fake screen, with origin 0,0 and kScreenWidth by kScreenHeight, and take left, top, width and height from the result. I deliberately avoid a clamping rule private to the fake. Both toolkits go through the same fitting code, so the contract tests compare like with like.

Windows now report OuterBounds. In the fake this is just the stored left, top, width and height, and an empty rectangle once the window no longer exists. That is what the main window will read when it is closed, in order to store its position and size. Tests also need to drive moves and maximizing as a user would. MoveOuter sets the outer top-left and raises the moved event only when the position actually changes. Maximize moves the window to 0,0, raising moved only if it was elsewhere, and then resizes the outer rectangle to the full screen. Raising moved can run a handler that destroys the window, so I check exists_ again before resizing. Both keep the same guards as ResizeClient: the target must be a fake window that exists and is enabled. Both finish with RunPending.

The tests should pin down several things. A placed window that is already on the screen keeps its rectangle. One off an edge is moved back on. One far away lands at the nearest corner. One larger than the screen is shrunk to the screen. On the main window side, closing should store the position and size, and malformed or missing stored values should fall back to the centred default.